On high-DPI screens (150 %, 200 %) the main window's hidden picture, the practice buttons' faces and the tiled background behind the card window look blurry or pixelated. They should be drawn sharply at the screen's resolution while keeping the same on-screen size and tile grid.

Right now Form1 loads Picture1 straight from the bitmap resource with a plain QPixmap. Picture1ScaleWidth and Picture1ScaleHeight then convert the pixmap's pixel width and height to twips. That only works because the pixmap's device pixel ratio is 1. A scaled screen stretches the image, so it comes out soft. I'll route the loading through a shared Look::picture helper that takes devicePixelRatioF(). It presumably picks a finer variant of the image for ratios above 1. PictureButton and the other call sites can use the same helper, which keeps the rule in one place instead of each caller doing its own scaling.

Once the pixmap carries a ratio of 2, pixmap().width() counts device pixels. The twip measurements have to switch to deviceIndependentSize(), or they double and the tiling grid breaks. The background surface has a similar issue: it compares the target size against the picture's size, so that comparison must use logical size too. At 150 % the 2x picture is scaled down, so smooth transforms are needed. A test should confirm that the scale width and height stay 2565 by 2460 at every scale factor. It should also check the tile grid of 171 by 164, comparing pixels only where the ratios match.